The runtime's IDirect3D9 object always reports one fixed list of X8R8G8B8 display modes and a desktop of 1024×768 at 60 Hz, whichever device implementation is selected. A rendering backend such as the GL device can know the machine's real display modes and desktop mode, but games that enumerate modes or ask for the adapter's display mode never see them. Each device backend should be able to supply the adapter's actual mode list and desktop mode. Where it can't, or gives nothing, the current fixed list and desktop should still be reported.

Today three methods of CDirect3D9 answer from fixed data, two of them from the constant kModes table. GetAdapterModeCount returns its size for adapter 0 and X8R8G8B8 and 0 otherwise. EnumAdapterModes bounds-checks against that size and copies an entry. GetAdapterDisplayMode writes a hard-coded 1024×768 at 60 Hz in X8R8G8B8. None of them looks at which backend is in use, so a real device cannot change what the game enumerates.

The settings file already has a pattern for per-backend hooks: gFactories, indexed by int(backend), written under gSettingsMutex by SetDeviceFactory. I will add a parallel array of mode-source callbacks and a matching setter. The callback fills a vector of modes and the desktop mode and returns a bool. A false result, or an empty vector, falls back to kModes and the old 1024×768 at 60 Hz desktop. That keeps the Null backend, and any backend that registers nothing, behaving exactly as now. I will use a plain function pointer rather than std::function so it matches DeviceFactory. The header states that all reported modes are X8R8G8B8, so the format checks on adapter and format stay as they are.

I will put the lookup in one helper, AdapterModes, that all three methods call. The helper copies the pointer out under the lock and calls it after releasing the lock. A source that probes the display, or touches other settings, then can't deadlock on gSettingsMutex. The helper picks the source via ChosenBackend() rather than reading gBackend directly. I still need to check that ChosenBackend doesn't take gSettingsMutex itself, because the helper calls it while holding that lock.

The helper queries the source on every call rather than caching. The mode list can change between calls, for example when a monitor changes. The catch is that a game pairs GetAdapterModeCount with EnumAdapterModes calls. If the list shrinks between them, the bounds check against the freshly fetched vector returns D3DERR_INVALIDCALL instead of reading out of range. GetAdapterDisplayMode writes the desktop straight into the caller's struct and throws the vector away. A source that returns false has to leave that struct to be overwritten by the fallback, and it is, because the fallback assigns desktop after the source returns. The GL device presumably registers its source at startup; that wiring still needs a look.

Tests should cover four things. With no source registered, the count equals kModes' size and the desktop is 1024×768 at 60 Hz. A registered source's modes and desktop come back through all three methods. A source that returns false, or true with an empty list, falls back to the fixed list. An out-of-range index and a non-X8R8G8B8 format still return D3DERR_INVALIDCALL and a count of 0 respectively.